Several test files, including the indicators tests, do not match the project's automatic code formatter. Some lines run past the column limit, and the case tables are packed by hand. Because of this, every run of the formatter rewrites these files, and any unrelated edit to them drags in formatting noise. The files should look exactly as the formatter would lay them out, so that format checks pass and future diffs show only real changes. No test case, expected value or comment may change, and the tests must keep checking exactly what they check today.

The indicators test file holds many table-driven tests. Each one declares an array of cases and loops over it. The tables were packed by hand. In CodeDistanceExamples, seven cases sit on one long row and three commented cases follow on their own lines. SumTailAndAverageExamples has five cases on one row and then one commented case per line. A few statements also run past the line limit: the single-line loop in MatchWildcard that streams both the number and the pattern on failure, and the braced lists in NonNumbersGiveDefinedValues that hold OddCount through CodeDistance and SumTail through BigMidSmallPattern.

None of this is a logic problem. The file simply was never run through the formatter the rest of the project probably uses. Running the formatter over it now would rewrite many lines. I want that rewrite done once, on its own, so it does not show up inside some later functional change. The sibling test files have the same issue: the number type tests with their long Matching lines and an over-indented trailing comment, and the analyze tests with their argument-list loop. I am reformatting them together so the whole test suite is clean at once.

I am taking the formatter's output as it comes rather than protecting the hand-made tables with formatter-off regions. Those regions would keep the current layout, but they would also leave places where the tool's rules do not apply, and the layout would drift again later. The cost of taking the output is that the formatter re-packs rows and lines up trailing comments in one column. A comment such as the tie note for "091" now ends a row that also holds "180", "900" and "136". It still comes right after the case it describes, and the case is still last on that row, so I accept this. The same happens to "001" in the sum-tail table and to "11" in CountDigitsInSet, where the comment column moves.

The thing I must watch is that no case is dropped, duplicated or reordered in a way that matters. When rows are re-packed, it is easy to lose an entry while checking by eye. I will compare each table's entries before and after: ten cases in CodeDistanceExamples, ten in SumTailAndAverageExamples, eight in CountDigitsInSet, twelve in MatchWildcard. In HistoryFreePatterns, "345" and "777" have no comments, so they now share a line, and the commented rows around them stay put. The Chinese strings are multi-byte, so how the tool measures their width can affect alignment. Whatever the tool produces is what I keep.

In NonNumbersGiveDefinedValues, only the line breaks inside the braced lists move. The set and order of functions checked for -1 and for the empty string stay the same, and so do the IsNumber, IsGroupThree and IsGroupSix assertions around them. The MatchWildcard loop becomes a two-line for statement without braces, with the same streamed message. In the other files, the BasicTypes table is re-wrapped into rows, and the GapTypes loop is split in the same way. The comment spacing in UnknownCategoriesTypesAndTextsGiveFalse changes, and the Analyze loop over argument vectors is re-broken.

No new test is needed, because the goal is that behaviour stays the same. What confirms it is that every test builds and passes with the same case counts as before, and that a second run of the formatter over these files changes nothing. That second run is the check that the formatting is now stable.